Several raster image tests each draw their own reference picture by hand through a scratch path and a convert command. Drawing these pictures should go through one shared test helper so the setup is the same everywhere. Also, one ICO test asserts "no more than zero difference" where exact equality is meant, and it should say so.

Right now base_picture in this ICO test file keeps a function-local static path. On first use it builds the path with imgtest::scratch("base.png") and runs convert with "-size 37x23 -seed 3 plasma:fractal". It ignores the result of imgtest::run. Other test files probably repeat the same pattern, in the same way the dispatch test had its own local encoded helper that is now moving to imgtest::encode. I'll replace the body with a call to imgtest::peer_drawn, passing the file name and the convert arguments. Caching and error handling then live in one place. The helper still needs a look to confirm it draws the picture only once per run and reports a convert failure. The picture's size and seed stay the same, so the expectations built on it don't move.

In PeerIconsWithSeveralSizesAndAlpha, EXPECT_LE(max_diff, 0) passes only at zero, since a difference can't be negative. EXPECT_EQ states that intent directly and gives a clearer failure message. Behaviour is unchanged: each frame must still decode bit-identically against the peer.